Nine or so test and benchmark sources each keep their own copy of the code that finds the sample pages folder. The copies differ in relative depth and must be fixed one by one whenever sources move. Tests and benchmarks should all find the sample pages the same way, from one place.

In this test, like its siblings, `pagesFolder()` resolves "../../standin/pages" relative to the test's own `__FILE__` and passes the result to `fx->services.loadRoutes`. Because each copy depends on where its own source sits, the two benchmark copies already use "../standin/pages" instead. Any move of a source file quietly breaks its copy. I want one helper, `test::samplePagesFolder()`, placed next to `StandinFixture` in the fixture source, which every caller already links. It resolves from the fixture's own `__FILE__`, so the answer no longer depends on where the caller lives.

The fixture source needs the QDir and QFileInfo includes, and the header needs a declaration in the `test` namespace. All ten local copies go. I still need to check whether any test file keeps QFileInfo includes only for the old helper. The path assumes the fixture sits two levels below the folder that holds standin, which I should confirm. The existing `loadRoutes(...) > 0` checks are the test that matters. The benchmarks ignore that return value, so a wrong path would show up there only as odd timings.